Tests drive the headless display in two ways. Some calls go to the display, which returns an error string. Others go to the test user, which expects alerts. Tests should act through the user alone, with a yes/no result and refusals reported by reason, so they read like a person using the app.

The Answer helper registers the expected alert through user.ExpectAlert but passes HeadlessDisplay::kKeepAlertOpen as the keep-open marker. It then presses the first button through display.PressAlertButton and checks that the returned string is empty. That mixes two layers: the display both shows state and executes actions, and its empty-string convention for success is easy to get backwards. Moving the keep-open constant and the alert press onto TestUser makes the user the single actor. The helper then only needs EXPECT_TRUE on the boolean result, and the display still answers queries such as FindWindow and WaitForShown.

Other fixtures need the same move. The about-box tests drop their private Press wrapper. The alerts tests take problems from the user and check refusals through user.Refusal. The headless tests gain a user member and an ExpectRefused helper. Tests should pin down that a press on a present alert succeeds and unblocks the operation's thread. They should also pin down that an out-of-range button or a click behind a modal window is refused with a readable reason.